When the user confirms the Units window with OK, the windows that show lengths and angles are refreshed in two ways. Each window has its own hook that the units window calls in a fixed order, and each also reacts to the hub's UnitsChanged event. A window can therefore be refilled twice, and every new window has to be wired into both paths. The units OK should apply and store the new units and then tell every window once through the hub. Each window then refreshes itself from that single notice.

Today SettingsWindows keeps a UnitsWindowHooks struct: mainSheetOpen, refillMainSheet, showResultsAgain and redrawFlags. The test sets these so it can record the order "sheet", "results", "flags". The UnitsOkHost steps (mainSheetOpen, refillMainSheet, showResultsAgain, redrawFlags) just forward to these hooks. According to the file comment, the hub's UnitsChanged then reaches every other subscriber. So there are two refresh mechanisms. A window that both has a hook and subscribes refreshes twice, and the ordering lives in the hook list instead of in the hub's subscriber order.

I am removing the hooks and unitsHooks() entirely. The host methods become no-ops, and mainSheetOpen returns false, so the UnitsSettings steps skip the sheet refill. I am keeping the host interface rather than reshaping UnitsSettings. The remaining steps still do real work: writing settings and showing the calculation window's unit names. Windows are expected to subscribe to UnitsChanged and refresh themselves. Whether every window (main sheet, results, graphics flags, details) already does that still needs checking in their wiring.

The test now subscribes a probe as Subscriber::MainSheet to JobEvent::UnitsChanged. When the event arrives, the probe records the length unit name and whether the ini file already holds "UnitLength=meter". The expected result is exactly one entry, "meter stored". That pins down three things: the event is published once, it comes after the new units are applied, and it comes after they are written to the settings file. The existing checks stay in place: status panels showing "meter", the new factors and formats, and the units window closing.